When adding files to an archive fails while writing (seeking to the end, writing stored bytes, or writing and committing the new index), the error names only the low-level cause, not which archive could not be written. Removing files has the same gap and also reports its failures differently from adding. Write failures from both add and remove should say they could not write the archive, naming its path. Lookup and validation failures should stay as they are. The message for refusing an index that fails verify's checks should also read more naturally.

Today `ArchiveEditor::add` returns a `JobResult<EditSummary>` and reports failures through `job_failure`, but every write-side failure carries no context. A failed `seek_to(old_len)` goes out as the bare error. A failed `write_all` inside the loop goes through `cut_back` with an empty context (`{written.error(), {}}`). A failed `append_index_and_commit` goes out bare too. So a user sees something like an I/O error with no hint which file was being written. `remove` is worse off in a different way: it returns `Expected<EditSummary>` and uses `fail`, so it has no place to put context at all. The remove command wraps the call in `checked(...)`, while add's path goes through the job machinery.

The fix I want is to give these failures one context string, "could not write " followed by the quoted `path_`. I build it once near the top of the write phase in each function as `could_not_write` and pass it as the second argument to `job_failure` or as the context field of the `JobError` given to `cut_back`. I could instead fold the path into the `DatError` message itself. But `JobError` already separates the cause from the context, and add already uses that shape. Bringing remove onto `JobResult` makes the two edits report the same way, rather than adding a parallel mechanism to `Expected`.

I attach the context only where the archive file is being changed: the seek, the writes of stored bytes, and the index commit. Failures before that point keep no context. That covers an invalid namespace label, a missing or ambiguous namespace, a failed `plan_edit`, and an id that is not found. Those are not write failures, and "could not write" would mislead, especially for `NotFound`, which the header comment says must name the first missing id. `reopen_reader` failing after a successful commit also keeps no context, since the archive was written and the problem is reading it back. In remove, the empty-ids early return of `EditSummary{}` still has to compile against `JobResult`, which it should if it converts the same way add's success value does.

The refusal message from `refused` reads awkwardly as "(entry: what)". I am changing it to "(entry what)" so the entry label and the complaint form one phrase. That text is user-visible, so any test matching the old colon form needs updating. It is probably worth checking each caller's `entry` and `what` so the joined phrase still reads well.

Other places have to follow. The declaration of `remove` in the editor header changes to `JobResult<EditSummary>`. The remove command stops using `checked` and converts the failure with `job_failure(removed.error())`, which needs the `commands/job_options.hpp` include. Any other caller of `remove` in tests or elsewhere still needs a look, since it will now get a `JobError` rather than a `DatError`.

Tests should cover several cases. A write failure during add, both mid-loop and at commit, reports "could not write" with the quoted path, and the file is cut back to its old length in the mid-loop case. A commit failure during remove reports the same context. Removing a missing id still yields `NotFound` for the first missing id, with no "could not write" prefix and the archive unchanged. The refusal message has the new wording.